Test fixtures that need a fresh local profile (a temporary data directory, the key-value store, the secret protector and the host store) each build it by hand. The service fixture does it, and so do the SSH session, file explorer and zmodem tests, with slightly different store file names. Any change to how a profile opens or restarts must be copied into each one. I want one shared fixture for a fresh local profile that these tests reuse, so that opening and restarting a profile is written once and behaves the same everywhere.

Today ServiceProfile owns a TempDataDir, a KeyValueStore at ostrel.db under the data path, a SecretProtector and a HostStorage. A private open() creates the storage, calls onInit and then creates the HttpService. restart() drops the service, storage and store, which flushes pending writes, then reopens the store and calls open() again. The session, file explorer and zmodem tests repeat the same four steps in initTestCase against a store.sqlite file, and reach the storage through their own m_storage. The session test also reads m_data to find the known_hosts file.

I will move the profile part into a header-only LocalProfile with a public data directory, a storage pointer, openStorage() and restart(). ServiceProfile then derives from it and keeps only the two ScopedEnv members and the service. Composition would also work, but inheritance lets existing callers keep using profile.storage and profile.data unchanged. Because the base is built first, the environment is set after the data directory exists and before the service is created in the constructor body. On restart the service has to go before LocalProfile::restart() tears down the storage, and it is rebuilt afterwards. I still need to check whether the base restart also reopens the secret protector; the new comment says "everything", so it probably does.

The three SSH tests switch to an m_profile, call openStorage() and reach the storage through it. known_hosts now comes from m_profile->data.path(). The existing service tests that call restart() should pin down that data written before the restart is still there after it.